The vectorised path for computing a 4×4 matrix adjugate and determinant is written directly against x86 SSE intrinsics. It includes its own SSE header and defines a private shuffle macro. That ties it to one instruction set, makes it hard to port to other targets, and makes the lane arithmetic hard to read next to the portable version. I want this path expressed through the project's shared four-lane float abstraction instead. The results must stay bit-for-bit identical to today's output, including signs and the order of the additions.

Today `ComputeAdjugate` loads four rows with `_mm_loadu_ps`, transposes them with `_MM_TRANSPOSE4_PS`, and builds the low and high 2×2 sub-determinants (`sLow`, `sHigh`, `cLow`, `cHigh`) as products of shuffled lanes. It then sign-adjusts the shuffled copies by multiplying by ±1 and assembles each cofactor column with `CofactorColumnSse`. The second and fourth columns are negated by XOR with a `-0.0f` splat. The determinant comes from storing `r0 * column0` and summing the four terms in a fixed order. A local `MATH_LANES` macro wraps `_mm_shuffle_ps` with the lane order reversed relative to `_MM_SHUFFLE`, and it is undefined at the end.

The problem is not in the math but in how it is spelled. Every operation is a raw SSE intrinsic, and the file pulls in `xmmintrin.h` itself under `__SSE__`. Any other vector target would need a second hand-written copy. The shared `Math_Lanes.h` layer provides `Float4` with arithmetic operators, `Pick`, `Load`, `Store`, `Set`, `Splat`, `Transpose` and `FlipBits`. Routing through it removes the direct header dependency and the macro, and the file no longer has to know which ISA is underneath.

I am translating one-for-one rather than restructuring. `MATH_LANES(v, l0, l1, l2, l3)` already reads as "lane i takes index li", so it maps to `Pick<l0, l1, l2, l3>(v)` with no reordering. The two-source shuffles are the only subtle case. `_mm_shuffle_ps(cHigh, cLow, _MM_SHUFFLE(1, 2, 3, 0))` yields cHigh[0], cHigh[3], cLow[2], cLow[1]. The two-argument `Pick<0, 3, 2, 1>(cHigh, cLow)` therefore has to mean "first two lanes from the first source, last two from the second". I need to confirm that is its contract. The XOR with `-0.0f` becomes `FlipBits` with the same splat, so the negation stays a pure sign-bit flip rather than a multiply. I keep the name `CofactorColumnSse` to limit churn, even though it is no longer SSE-specific.

The equivalence requirement is strict because callers compare this path against `ComputeAdjugatePortable`. I keep the parenthesisation exactly: `(first + second) + third` in the column helper, and the left-to-right sum of `terms` for the determinant. One thing to check is whether the operator overloads on `Float4` can let the compiler contract `a * b - c * d` into fused multiply-adds. That is less likely with explicit intrinsics, and it would change rounding relative to the portable form. The unaligned load and store semantics must also match, since `a` and `out.m` carry no alignment guarantee here.

Beyond this file, the preprocessor condition that selects this branch over the `#else` fallback probably needs to key off whatever `Math_Lanes.h` exposes for vector support rather than `__SSE__` directly. I still need to look at how that guard is spelled. I also need to confirm that the header provides every operation used here, including `Transpose` taking four references and the two-source `Pick`.

A test should run both implementations over a spread of matrices, including identity, singular, negative-entry and mixed-magnitude ones. It should require bit-identical adjugate entries and determinants. The matrices should exercise the sign flips on columns 1 and 3 and the two-source picks that feed `q` and `qs`, since those are where a lane-order mistake would hide. A case where a cofactor is zero is worth including too, so the sign of the resulting zero after the flip is pinned down.